Today a handler must build its whole answer in the response body before anything reaches the client. For answers that grow with what the client asks, such as a multistatus REPORT naming many resources, that means holding the entire response in memory, and the work continues even after the client has disconnected. Handlers need a way to send the body in pieces as they produce it. HTTP/1.1 clients should get a chunked body and keep their connection. HTTP/1.0 clients should get a body that runs to the close. Handlers should learn when the client is gone or the server is stopping, so they can stop.

Right now ServeOne runs the handler into a Response, then builds one http::response through ResponseOf and writes it with WriteResponse. Whether the connection stays open comes from the parser's keep_alive, from whether RunHandler succeeded, and from ShuttingDown. Nothing goes on the wire until the handler returns, so the whole body sits in res.body. The Request header now declares a BodyStream interface and a Response::stream pointer. The server side is what makes them real: an implementation that writes to the ConnStream, plus the handoff in ServeOne.

I'll put a small class next to ResponseOf that holds the stream, the request, the response, and the io timeout. On the first Write it sends the header before the piece. I reuse ResponseOf for that, fed a copy of the status and headers held at that moment, so the Server and Date fields match the normal path. I clear the body and drop the content length, mark the response chunked unless the request is HTTP/1.0, and use a split serializer with write_header. Each piece after that goes out as a gather write: the hex size line, the data, and a CRLF, with no framing on 1.0. I write the chunk framing by hand rather than building a serializer per piece. That avoids copying the piece into a string_body, and the framing is trivial. An empty piece sends the header only and returns true, which matters because an empty chunk would end the body. Any write error, or ShuttingDown, latches a failed flag so every later Write returns false. That gives the handler its signal to stop producing.

Finish writes the zero chunk and reports whether the connection may carry another request. It returns false on failure and always false for HTTP/1.0, because there the close is the end of the body. In ServeOne I offer the stream for every method except HEAD. A HEAD response must carry the headers a GET would, but with no body, so the handler falls back to res.body and the old path computes Content-Length. If a piece went out, the connection survives only when the handler returned normally, Finish succeeded and the server is not shutting down. If the handler failed partway, I deliberately leave the body unterminated so the client can see it as incomplete. If the handler never wrote, the old path runs unchanged. The object lives in a std::optional on ServeOne's stack, so res.stream never outlives it.

There are edge cases to watch. keep_alive is forced false for 1.0 even if the client asked for keep-alive, because the body has no other way to end. The write timeout is reset at the start of every Write, so a slow reader can't stall a worker forever. A handler that changes status or headers after its first Write has no effect; the header comment already says they are no longer read. The stopping check is a lambda so the class doesn't need to know about HttpServer.

Tests should cover three things. First, a streamed HTTP/1.1 response arrives whole, with Transfer-Encoding chunked and the handler's status and Content-Type, and the connection serves a second request. Second, an HTTP/1.0 request gets the raw pieces after the header with no chunked anywhere. Third, HEAD still gets a Content-Length from the fallback body. Another test should have the client drop the connection while a huge stream is running: the handler must see Write return false and stop well short of its count, and the server must keep serving afterwards.